The shell helper that drives the status line and view state is still called ListStatus and is reached as status(). It now does more than report list status, and its files-loading partner is also being renamed. The shell should use one consistent naming, so callers like OutputSettings need to follow the new names.

In OutputSettings::setSplitOptions, once the split options have been applied, the code calls m_app.status().updateTotalLabel(), so the file includes shell/ListStatus.h. The class behind that call handles startProcess, stopProcess, resetViewForProcess, the time-taken label and, through ConvertCommand, acts as the job delegate. That is general view management, not list status. It is being renamed ViewHelper, with the accessor viewHelper() and the header shell/ViewHelper.h. AddingFiles/adding() is renamed to FileSystemHelper/fileSystemHelper() at the same time.

This file only needs its one call and its include switched. The logic stays as it is: the call still runs after the try/catch, so the total label updates even when the error is logged. I keep the include list alphabetical, which puts ViewHelper.h after PictavoAppDelegate.h. A plain rename is enough. An alias for status() would leave two names for the same thing. The other callers need the same edit: ColumnChooser, TableCommands, RecentFolders and ConvertCommand. The main check is that everything compiles with ListStatus.h gone. A behaviour test should confirm that changing the split options still refreshes the total label.